When a dictionary candidate is inserted into a run and the duplicate-word question then takes that write back, the controller still records the insertion as the last one made. Later steps that rely on the last insertion, such as finishing it or treating the next insertion as a follow-up, then act on a word that is no longer in the grid. Only writes that actually remain should be remembered.

Right now insertCandidate calls writeIntoRun and then unconditionally stores InsertionRecord{slot, run, word} in searches_.LastInsertion. writeIntoRun writes the text, clears WritingRun, places the cursor on the run's first cell, and finally calls session_.DuplicatePrompt(message). That prompt can undo the write when the user declines a duplicate. So the record is stale: on the next insertCandidate, the code compares against last.slot and last.run and may call FinishInsertion, or treat the new insertion as continuing one that never survived.

I'll make writeIntoRun return whether the text is still in place. Before the prompt I capture the run's contents with RunPattern over StartX/StartY to EndX/EndY. After the prompt I read them again and compare. That avoids depending on how DuplicatePrompt reports its outcome, which I'd have to check anyway. If the user keeps the duplicate, or no prompt happens, the patterns match and the record is set as before. The header declaration changes to bool with a comment. A test should insert a candidate that triggers the duplicate question, decline it, and check that LastInsertion is not updated. A kept or non-duplicate insertion should still set it. updateCommands and syncMain still run in both cases.